The check command does nothing useful today. Whatever file and options are given, it stops with "this build cannot check files yet". The import engine can now read articles (hardware articles) files, so checking one should work from start to finish.

Checking an articles file should give a text report on standard output, on a `--report` file, or on both, depending on quiet mode. The exit code should be 0 when the file is clean, 1 when it has errors and 2 when it cannot be checked at all.

A missing file, a file that cannot be read, and a report path that cannot be written should each get a clear message. A report path that points at the file being checked should be refused. Hardware-sets files and JSON reports may still say plainly that they are not supported yet.

Right now `Verifica` ignores its options, its strings and both outputs, and always throws "this build cannot check files yet". The command line, the message catalog, the outputs and the import side (`ImportaArticole`, `CitesteXml`, the problem list) are all available. What is missing is the code that joins them. I will make `Verifica` run the import on the file it is given and turn the result into a report and an exit code. Sets files and JSON output are not ready, so for now they still throw with their own explicit messages.

I want one per-file step that never throws and always returns a result object. The report can then describe every outcome, including fatal ones. For a fatal file, the step sets `swFatal` with a code, a title and a localized text. It does this when the file is missing (`fileNotFound`, using `rsFisierulXNuExista`), when the import throws (`cannotCheck`, using `rsFisierIncompatibil` plus the exception message), and when the plan's problem list contains a fatal problem (classified, with a hint about the other file type). Before the import, I read only the root element. A callback records its line, column, `FormatVersion` and `Content` for the first node, then throws `EFerXmlOprire` so the reader stops at once. When the import succeeds, I take the counts from the plan:
- accepted is new plus replaced plus unchanged;
- units is accepted plus refused.
I also take the generator and the format version. After that I clear the plan's article list, because only the counts and problems are needed from then on. The units of error-level problems are recorded as refused codes, and the format errors are collected.

The per-file signature already takes the articles name, a catalog and a `swFisierArticole` flag, even though `Verifica` passes none of them yet. Sets will be checked against an articles file later, so this shape avoids reworking the function then. The catalog is kept only when the file is that articles file. `CodIesire` already accepts an optional articles result for the same reason. It returns 2 if either result is unchecked or fatal, otherwise 1 if either has import or format errors, otherwise 0.

For `--report`, I compare files by device and inode rather than by name. A relative path, a symlink or a second name for the same file must still be caught. If any name is empty or cannot be `stat`ed, the comparison simply answers "not the same file". I open the report before checking, so an unwritable path fails early with the system's `strerror` text and exit 2. The open uses create-and-truncate, closes the descriptor, then reopens it write-only for the stream. The flush at the end can also fail, and that too turns the code into 2 with a message on the error output.

Output is routed through a tee. In quiet mode the tee holds only the report, and a short summary goes to standard output. Otherwise the tee holds both standard output and the report. With quiet mode and no report, the tee is still built with a null entry, and the full report is skipped when `Goala` is true. I still need to check that the tee really ignores a null stream.

Tests should cover these cases:
- exit 0 for a clean articles file and 1 for one with refused units or format errors;
- exit 2 and the `fileNotFound` text for a missing path;
- exit 2 for a non-XML file;
- refusal of `--report` pointing at the checked file, both directly and through a symlink;
- an unwritable report directory;
- quiet mode writing the full report only to the file;
- the sets type and JSON format still failing with their own messages.